When the archive opens with valid credentials but the user has no grants on its tables, the program only shows the raw engine exception. That message says "no permission for" and leaves the operator guessing. The program should instead say plainly, in Italian, which user lacks permission on which archive. When the credentials came from a connection configuration file, it should name that file and point to its User= and Password= entries. It should also suggest asking the database administrator for the grants, and keep the engine's original text under the explanation.

Right now OpenConnection catches any std::exception, closes m_db and passes the error to UqShowException. Permission failures look the same as every other failure. The settings come from one of three places: m_settings when supplied, a connection file when QFileInfo::exists says it is there, or built-in defaults pointing at data/zep.fdb. Once we are in the catch, we no longer know which one was used. So the message cannot say which file to fix.

I'll record the file path in a member, m_settingsFile, only when settings are actually loaded from a file. I clear it at the start of that branch so a stale value can't survive. I also switch the existence test to ConnectionSettings::isPresent. I'm assuming that function judges presence the same way load expects, but that still needs a look. The catch then calls a new ShowOpenFailure. It looks for "no permission for", case-insensitive, in error.what(). Matching the engine's text is fragile, but it's the only signal this exception carries. Any other error still goes through UqShowException, so nothing else changes.

For the message, the archive path is shown with native separators unless the connection is remote; a remote spec isn't a local path, so I leave it as is. The file clause and the User=/Password= hint appear only when a file was used. The engine text goes after a blank line. Tests should cover three cases: a permission failure with a file, one without a file, and an unrelated error that still shows the raw exception.